The action editor dialog can be closed in ways its modal loop does not notice. This happens when the window is closed or a command closes the editor, most likely when the close comes from outside the loop's own dispatch, such as a message sent from another thread. The dialog then stays stuck open until some unrelated message arrives. Closing should end the modal loop at once.

The modal loop, RunModal, checks the closed() predicate only when it wakes up for a queued message. In the action editor's window procedure, WM_CLOSE calls editor_.CancelClick() and returns 0. In the command handler, a click can leave editor_.Closed() true, and then it just skips Mirror(). Neither path puts anything in the queue. Sent messages, especially ones sent from another thread, are handled inside GetMessage without it returning, so the loop can keep sleeping after the editor is already closed.

I could have RunModal poll or use a timer. Posting a WM_NULL to the window is cheaper and only happens on WM_CLOSE or when a command really closed the editor. So I use the shared WakeModalLoop helper, and the designer window calls it the same way after syncing. In the command handler the wake replaces the skipped Mirror() when Closed() is true. A test should close the editor through a sent WM_CLOSE and through a closing button, then check that RunModal returns without any further input.